The engine and the cluster commit each carry their own copy of shard walking, shard cutting and commit-the-join logic. The two copies have already drifted apart: the cluster builds its memo non-speculatively and open-codes the join loop. They should share one path for committing a file's walks and one definition of how shards are cut and walked, with the same default shard size, so the two cannot diverge again.

Right now the pipeline keeps WalkShard and CommitJoin in an anonymous namespace. Its CommitJoin drains the ShardJoin and resumes one byte past any image the committer fails to write. CommitCluster repeats that loop by hand so that, for each image, it can find the task's stored copy and hand it to Commit. The cluster file has its own WalkShard without a stop token or the speculative flag. Both sides write the "at += shardSize" loop and the 16 MiB default inline. I plan to move WalkShard, with an explicit speculative argument, and ShardStarts next to WalkRange, and define kDefaultShardSize there. CommitJoin becomes public. It takes an optional std::function that names the StoredImage already holding an image's bytes, or null. The engine passes nothing, and the cluster passes its upper_bound/lower_bound lookup. A callback fits better than two commit loops because the resume rule is the subtle part and should live in one place.

On edge cases: ShardStarts returns nothing for length 0, and it clamps a shard size of 0 to 1 so it cannot loop forever. The callback is only consulted when it is set. The header needs the functional include and forward declarations of ImageCommitter and StoredImage. Tests should check that ShardStarts gives 0, s, 2s… with no entry at the end, and nothing for length 0. They should also check that a failed write resumes at offset+1 on both paths, and that a stored image is reused in the cluster.